The RHI keeps Vulkan objects alive in static state until the process ends: cached pipelines, the immediate command list, zero resources and the device. Their destruction order at exit is undefined and can collide with the Vulkan layer's own teardown. I want a clean shutdown. Outstanding work should be submitted, everything released in order, and the device freed last. This should happen automatically at process exit.

Today the pipeline maps (GComputePipelines, GGraphicsPipelines), the dummy textures and buffer, and the command list state all sit in globals that are only destroyed by static destructors. Nothing orders them against the device or against the Vulkan layer's exit handling. I'll add a public RHIExit that submits pending work and then drops these references. I'll register it with std::atexit inside GetDevice, right after the device is first tried. Handlers registered later run earlier, so this one should run before the Vulkan layer's own exit hooks. That is better than relying on a static destructor whose order relative to those hooks is unclear. The device should go only once the last resource referencing it is released, since user-held textures may outlive the RHI's caches.

FCommandListState needs a Reset that drops its command buffer and every reference it holds, such as the viewport and bindings, so that RHIExit can clear it without destroying the object. The render thread must already be stopped, and the header comment should say so. Tests should pin down two things. Calling RHIExit explicitly and then letting atexit run it again must be harmless. Calling it when no device was ever created must do nothing.